Importing a file into a database server is far slower than importing into a local file database. Each new address row is sent as its own INSERT, and on a server every statement costs a full network round trip. A large import therefore spends most of its time waiting on the connection. New rows should go to a server in multi-row statements so that imports finish in reasonable time. The local-file path should behave as it does now. A failed write should still say which input lines were affected.

Right now `Pass::prepare` builds one single-row INSERT into IP_Info using the columns in `insertColumns_`. `Pass::insert` fills in the status, address and IP_4 values, binds each column onto `insert_` and calls exec for every new row. When that fails, it reports "Line %1 (%2) could not be written" with the line number and address. For a local file this costs little. On a server, each exec is a separate round trip, and that is where the time goes on large imports.

I'll keep the existing per-row logic as it is and only change when the rows are actually sent. I add a helper that produces the INSERT text for any number of rows: one placeholder group per row, joined with commas after VALUES. In `prepare`, when `isServer(db_)` is true I set the batch size to 100, and otherwise to 1. The prepared `insert_` then holds a statement of exactly that size. With a local database the batch size stays 1, so every row is still written straight away through the same kind of statement, and the error text stays the single-line form.

`insert` now adds its bound values to a pending list and tracks the first line, the last line and the first address. It flushes once the pending count reaches the batch size. The flush routine binds everything in order and runs exec, then clears the pending state whether or not the exec worked. If the batch is full it reuses the prepared `insert_`. A partial group, which happens at the end of the input, needs a statement of a different size, so I prepare a temporary query for just that group, passing the text through `sqlFor(db_, …)` like the other statements probably are. I considered preparing a statement for each size ahead of time, but a partial group happens at most once per run, so preparing it once when needed is cheaper and simpler. I also considered transactions. They don't remove the per-statement round trips, so they don't fix the actual cost.

The main edge case is the end of the run: `run` has to flush whatever is still pending after the reader finishes and before it reports the final progress. If that flush fails, `run` returns false with the error. An empty batch flushes as a no-op. For error messages, a single row keeps the old wording with the address. A group reports "Lines %1 to %2 could not be written". It cannot name the exact row, because the server rejects the whole statement.

One thing I still need to check is whether any later code relies on a row already being in the table, for example by reading back a rowid or by running `select_` against `existing_` and `seen_` for a duplicate address later in the same file. If `seen_` gets its ids from the last insert, those ids won't be available while the rows are still pending. If a lookup queries the table, it could miss rows that haven't been flushed yet. I need to confirm the deduplication works entirely in memory. Parameter limits on the server side (rows times column count) also need a look against the drivers we support.

For tests, I want an import whose row count is not a multiple of the batch size on a server connection. It should check that every row arrives, including the trailing partial group. A failed group should produce the line-range message, and a local-file import should still produce the single-line message with the address. A test with zero new rows should confirm that the final flush has nothing to do and reports no error.